The hostile-argument sweep calls every API entry point with six argument sets. The DRNU renew calls rebuild the whole table, so each call takes seconds under the sanitizers. Those rows should run only a chosen few argument sets, and every other row should keep its full sweep.

Today `sweep` loops k over six argument sets, or one if the function takes no parameters. It calls `fn(hostile<A>(k)...)` and discards any result. There is no way to run only some of them. I could drop the renew rows from the table, but then they lose all hostile-input coverage. A global lower count would weaken every other row too. So I'll add a sibling, `sweep_some`, that takes an explicit list of indices. It keeps the same void/non-void call body, so the behaviour matches `sweep` apart from which k values run.

It takes a `noexcept` function pointer, as the entry points are declared `noexcept`. It also needs `<initializer_list>`. The indices must stay within 0..5, the range `hostile` is used with. In the row table, `apiRenewDRNU` and `calibrateRenewDRNU` become hand-written rows calling it with {2, 3}, which the table comment calls the extreme steps. A test should check that those rows still run and return true, and that the other rows' sweeps are unaffected.